The preference file stores the login passwords, yet it and exported settings files are written with whatever permissions the umask or an older file allow, so other users on the machine may be able to read them. Both should be readable only by their owner.

Every save of the user layer goes through PlistConverter::writeXmlFile, and so does the settings export. It uses QSaveFile, whose temporary file takes the permissions of the file it replaces or of the umask. An older file that others can read therefore stays that way forever. I set owner-only read and write in writeXmlFile right after open and before any content is written. If that fails, I cancel the write and return false. Changing the mode after commit would leave a moment when the passwords sit in a file others can read. Fixing it in one place also covers the export.

A file loaded at launch is only rewritten on the next change. So the PreferenceStore constructor should log a warning, through a new warnIfReadableByOthers declared in the class, when group or other can read the file. The class comment needs updating too. A test should set umask 022 and load a 0644 file. It should check that the warning appears, that the mode is 0600 after a change, that reloading gives no warning and keeps the value, and that a fresh file is 0600.